When the data file loader quotes a long record name or value in an error message, it shortens the text to its byte limit and adds "...". That cut can land in the middle of a multi-byte UTF-8 letter, leaving a broken byte sequence in a message the player sees. Shortened text should always end on a whole letter: a letter that would cross the limit is dropped entirely, and one that ends exactly at the limit is kept.

The loader already shortens huge names and values in its error lines, as the existing test for huge names shows, and the limit is TData_File_Loader::Max_Quoted_Text. As far as I can tell the cut is made at a plain byte count, so a 2-, 3- or 4-byte letter sitting across the limit gets split. The same problem turns up where ship names are cleaned to Max_Name_Length and where backspace trims a text box. So rather than patch the loader alone, I want one shared way to cut text to whole letters within a byte budget, and to drop the last letter. The loader, Clean_Name and the edit box can all use it, so the same rules apply everywhere. Malformed input must not stall or swallow good text. A stray continuation byte, a lead byte cut short, or a byte no letter starts with each counts as one letter on its own.

The test should pin down the boundaries exactly. It needs a 99-byte head followed by a 2-byte or 3-byte letter, and a 98-byte head followed by a 4-byte letter: in each case the letter is left out. A 98-byte head followed by a 2-byte letter ends at exactly 100 bytes and must stay. A lone lead byte after a 99-byte head, followed by "xyz", is a bad byte counted alone, so it stays as the hundredth byte. Each case should check the full error text, "Could not find field \"Size\" in record", with the shortened start and "...".